On Windows, a host that loads and unloads the plugin module many times in one long session, as our test suite does thousands of times, eventually runs out of thread-local storage slots, and the process ends. Each load and run of the text-to-object dialog with its pattern previews seems to leave slots behind. The module should give back every thread-local slot it takes each time it is unloaded, so repeated sessions keep the free slot count steady. A test should guard this.

The module keeps its pattern-preview cache in a function-local static inside Cache(), so it is made on first use. With the Windows runtime, that guarded first-use initialization probably starts the runtime's thread support. That support takes a thread-local slot and never frees it, even after the module is unloaded. Windows has only about a thousand slots, so a host that reloads the module for every session uses them up. I want the cache to be a plain namespace-scope object, built when the module loads, and Cache() should just return it. That removes the guarded initialization without changing who releases the images. I could instead try to free the slot on unload, but the slot belongs to the runtime and I have no clean handle on it. Not touching that path at all is simpler.

In this test file I want a Windows-only test. It runs a full session: load the host, set the snail-map example document, start up, script the t2o dialog to pick 1004, click the first row of 1011, paint the previews and cancel, then shut down. It counts free slots by calling TlsAlloc until TLS_OUT_OF_INDEXES and then freeing them all. The first session runs before counting, because the runtimes legitimately keep some slots for the whole process. After three more sessions the free count must equal the count taken before them. The session also checks that RunFilter and Shutdown return 0 and that the script raised no error, so a silent failure cannot make the counts match by accident. This file then needs windows.h, vector, and the map reader header.

The Paint step matters. The slot is only taken when the pattern previews actually reach the cache, so the dialog has to paint them. Other places that may still use guarded statics on the load path still need a look.